The machine combo in the main window uses the raw index 17 for its "no machine" language line. A bare number hides what text is meant and breaks quietly if the language file is renumbered. The code should refer to that line by a readable name instead.

In FillMachineCombo the first entry of the machine list, and the text shown when tool_list_machines returns nothing, both come from state_.line(17). Nothing at the call site says that 17 is the "no machine" placeholder. The same number is probably used elsewhere for the same text. I want named constants for language line indices, collected in a header under core such as language_lines.h. Then main_presenter refers to line_no_machine instead of 17. This is better than a local constant in this file, because other presenters can share it and the mapping stays in one place.

Behaviour must stay exactly the same. The constant has to equal 17, and both uses must switch together so the placeholder entry and the shown text still match. I still need to check other files for bare line(17) calls and convert them too. A test can check that line_no_machine is 17. It can also check that with an empty machine list, the combo's single entry and shown text both equal state_.line(17).